Thumbnails and filmstrip frames are stored as raw PNG bytes, so every sidebar row and view decodes its own copy of each picture. Scenes that share a file and trim end up with separate, duplicate images. Analysis results should arrive already decoded and be shared across views, so no row has to decode a picture.

Today the analysis keeps thumbnails as a map from Uuid to QByteArray. The UI wraps each one in a DecodedPicture that runs QImage::fromData again whenever the bytes change. Because of that, identical scenes hold separate images, and every consumer pays the decoding cost itself. My plan is to make the stored value a Picture that carries both the PNG bytes and a decoded QImage. Scenes of one file at one trim can then share a single image, and the UI draws it straight away. Building a Picture from a QByteArray should still work, since the removal test fills its map with raw bytes.

Every test that decoded thumbnails.at(id) itself now has to go through png(). This title-card test is one of them. The title card's thumbnail should still decode to 160 by 100. The jobs test should check three things: every thumbnail comes already decoded, scenes that share a file and trim return the same cacheKey, and the expected read counts per pass.